Each analytics event serializes itself by building an intermediate ordered JSON tree, and that tree is then turned into text. Doing this for every record is wasteful. Events should write their fields directly to the output in the same order, with optional fields still omitted when absent and the experiment fields still appended.

Right now Referral::toJson creates a nlohmann::ordered_json. It assigns code, timestamp and sessionId, then calls putIfPresent for source, campaign, content, medium and term. It finishes with putExperimentFields for inProgress and inExperiments and returns the tree. Every other event type (AdImpression, LevelUp, Tutorial, and so on) follows the same pattern. So the fix belongs at the shared Storable interface: each type gets a writeMembers override that takes a JsonWriter, and the writer handles the object framing.

For Referral the conversion is mechanical. member replaces the plain assignments, memberIfPresent replaces putIfPresent, and experimentFields replaces putExperimentFields. Key order has to stay exactly as it is. Absent optionals must still be skipped rather than written as null. A golden-output test should pin down key order, the omission of missing source, campaign, content, medium and term, and the experiment fields when they are set and when they are not. I probably also need to check that any caller of toJson on these records now goes through the writer.